Importing a product catalogue from CSV needs to handle what spreadsheets actually write and files that are not what they seem. A price may come as "\1,200" (a yen sign saved as a backslash) or "￥1,200". A product number may be grouped, as in "1,000". A stray semicolon line may sit among comma lines, or the whole file may use semicolons. A quote may never close. A number-only line should erase that product, and a number given twice should be reported. Each line must be read for what it is, or the whole file refused with the reason and the catalogue left untouched. Nothing pins this down yet.

The tool's `catalogue import` command is already exercised elsewhere in this test class with ordinary files. What nothing checks is how it treats the awkward inputs users really produce. A single data-driven test fits best. Each row gives the CSV lines, the expected exit status, a phrase the output must contain, and the catalogue state afterwards. Separate test functions would repeat the same setup seven times.

The setup has to be the same for every row. I remove the `Pelmo_Data` tree under `DataRoot()` and prepare a fresh catalogue. I register product 1 as 煎茶 at 1200 and product 25 as 新茶 at 300, then let that catalogue go out of scope so it is written before the tool runs. Then I write `edge.csv` in the home folder and call `runTool`. Afterwards I reopen a `ProductCatalogue` on the folder and check two things. One is `entryText(1)`, which reads "001煎茶" when slot 001 is untouched and "001" when it has been erased. The other is `product(25)->unitPrice`. Together these tell me whether the import applied, partly applied, or changed nothing.

The rows split into two kinds. The first kind is lines that are accepted or skipped one at a time, with status 0. A quoted "\1,200" and "￥1,200" must both become the price 1200 and report "imported 1 line". A grouped "1,000" in the number field is out of range, and the message should say `product number "1,000" is outside 000-999`. A lone semicolon line should be reported as a first field that is not a number. In both of those rows the following line for 25 still imports at price 5. The second kind is whole-file refusals, with status 1. A file that is all semicolons must say it seems to use セミコロン. A quote opened on line 1 that never closes must say so. In both cases price 25 stays 300, which shows nothing was written.

The last row combines two behaviours. A line holding only "1" erases product 001. Product 25 appears twice, with price 5 and then 6, so the later line wins and the output should warn `product 025 is given on more than one line`. I key that extra check on the row having three lines. That is fragile if another three-line row is added later, so an explicit flag column might be better. For now only this row has three lines.

Some points are easy to get wrong. The grouped-number case and the semicolon-among-commas case must not abort the file. Only the file-level problems should do that: a semicolon-delimited file and an unterminated quote. The distinction is between a line that is malformed and a file whose structure cannot be trusted. A wrong call there either throws away good lines or half-applies a broken file. The full-width ￥ and the backslash yen both need stripping before the price is validated. The exact wording of each message still needs a look in the importer. I match on substrings of out plus err so the test does not depend on which stream carries the message.

The test should pin down the exit status, the key phrase, and both catalogue values for every row. If the importer does not yet meet a row, that row shows where it needs work. This test does not require any change to the other tests in the class.